The progress line for each conversion shows an fps figure taken straight from the encoder's per-report value. That figure does not say how fast the task has gone overall. The fps should be the task's average over its elapsed time, like the speed multiplier is, and it should show as unknown when no time has passed yet.

Right now TProgressBoard::Report takes an AFPS value and passes it on to ProgressLine. ProgressLine prints it as "%d fps" as is. Beside it is a speed multiplier that is already worked out as an average: ACurrentDuration in microseconds divided by 1e6 and by AElapsedSeconds, or "?x" when no time has elapsed. So the two numbers on one line mean different things. I'll have Report and ProgressLine take the frame number instead and divide it by the elapsed seconds. That gives a true average that matches the multiplier. The caller in TProfileConversion::Convert has to pass AInfo->FrameNumber in place of AInfo->FPS.

When AElapsedSeconds is not positive, both parts fall back together as "? fps  ?x". So the fps and speed text go into one buffer, which I'm enlarging. I'm also casting ACurrentDuration to double explicitly. The header's doc comment needs updating too. A test should check the "?%" path when ATotalDuration <= 0, the "? fps  ?x" path when elapsed is zero, and the rounding, for example 45 frames over 1.5 s giving "30 fps".